Line wrapping in the sources is inconsistent. Some declarations break early, near a narrow column width, while others run well past it. One-line inline functions and trailing comment alignment also vary from file to file. The code should be reformatted to a single agreed line width and style so that reviews and later edits stop producing noise. Behaviour must not change.

In this header, kNoScalesTickedText is split after the "=", and the DownloadAndImportJournals declaration wraps its parameters early, as if for a narrower width than the rest of the project now uses. Elsewhere the opposite happens: makeSummary and the reportTable scan statement run past the width. Short inline functions such as inputErrorCaption sit on one line, and trailing comments are padded into columns. The cause is probably formatter settings that were never applied uniformly, so the honest fix is to reformat all affected files in one pass under one configuration rather than hand-tweak single lines.

Here the constant fits on one line and the parameters refill up to the limit, while the default arguments stay intact. The same pass has to cover the other headers and sources, and the UploadContext comments need a look so they align the same way everywhere. Nothing semantic should move. The build and existing tests should behave identically, and re-running the formatter afterwards should produce no further changes.